The customer-selection window F_Select_Kokyaku2 is still listed as not built yet, so anything that tries to open it gets nothing. It needs to open as a working modal lookup, like the other customer-selection windows, so the screens that call it work.

Right now the lookup registration function wires up F_Select_Kokyaku, F_Select_Kokyaku_Okikae and F_Select_Kokyaku3 through registerForm, but F_Select_Kokyaku2 has no registration. Its name also still sits in the notBuiltYet list, which probably makes any attempt to open it fall back to a placeholder. Now that the F_Select_Kokyaku2 form exists, I need to include its header, register it, and take it out of notBuiltYet.

I'm not using the generic registerForm helper here. By the analysis, this window sets no result and its opener reads none. So a plain app::registerWindow lambda that builds the form on the stack with its parent and runs it through ui::services().openModal is enough. Whether registerForm adds result handling is worth a quick check, but nothing here needs it. A test should confirm that opening win::F_Select_Kokyaku2 shows the modal and no longer counts as not built.